Two things are wrong on the View By page. First, after listing a collection, pressing the View By page's button while no branch of its tree is chosen shows an empty list, yet the status bar still counts the collection's items and the caption bar and window title still name that collection. The status bar should read no items and no cost or value, the caption should be empty and the title just "Marrowdale". Second, with thumbnails off, a View By folder's notes list aligns its columns differently from a collection's notes list. Amounts should be centred and texts left in both.

On the first problem: after a collection is listed, the status panes read "6 Items", the caption reads "My Collection" and the title "My Collection - Marrowdale". When the View By page is raised with nothing selected in its tree (the selected item handle is zero), the list that becomes active is empty. Nothing seems to reset the state left by the previous list. Probably the panes, caption and title are only refreshed when a branch or folder is chosen, and raising a page with no selection never triggers that. The Database page had the same fault for the caption. Its test now also checks the title before switching, so the fix is probably a shared one for any page shown with no folder chosen.

I want the fix to follow the list that is actually shown rather than special-casing the View By button. An empty active list should sum to zero items with "---" for cost and value, and it should clear the caption. The title then falls back to the bare application name. Clearing the panes by hand when the button is pressed would be easier, but it would not help the Database page and would drift from how the panes are normally summed. So I will let the existing change-driven refresh, RefreshStatusPanesIfChanged, pick up the switch and compute the totals from the empty list.

The totals are summed asynchronously, so the test has to wait. It will wait for GetTotalsTicket() to drop to zero, processing events for up to 30 seconds, both before switching (to confirm "6 Items") and after. It clicks the real page button from the navigation bar, GetPageButton(kViewByPage), instead of calling SetActivePage, because the user's path is what has to work. The test first asserts that the View By tree has no selection and that the View By list holds zero items. Otherwise a passing result could just mean that some branch was picked.

On the second problem: the View By notes list and the collection's notes list probably get their alignment from different places. The View By model may not consult the same per-column settings when thumbnails are off. I would rather have both lists read alignment from one source than patch each column in the View By model, so that any column the two lists share matches automatically.

The second test turns thumbnails off with SetShowThumbnails(false). For the active list's model it builds a map from header title to the horizontal part of the first row's TextAlignmentRole. It does this once for My Collection and once after selecting the "A;B" branch, which must list two notes. I will pin two concrete cases, "Current Value" centred and "Country" left. I check them against both lists so the test cannot pass by the two lists being wrong in the same way. A final pass over every title the lists share then checks that the alignments agree.

Edge cases: a column present in only one list is skipped in that final comparison. The map is keyed by title, so I compare headers and not column positions, which can differ between the lists. Only horizontal alignment is compared, since vertical alignment may differ harmlessly. The new tests need the caption bar, navigation bar, QAbstractButton and QMap headers.